When a CSV writer is created with a unique temporary file beside its destination, that temporary file can be left behind. This happens if the writer is dropped before finishing, or if the final rename fails. Every caller that writes tables has to remember to delete the file by hand, and the copies of that cleanup have grown apart. The writer should own its temporary file. The file must be gone whenever the writer ends without having moved it into place, including after a failed move. Moving a writer to a new owner must not delete it early.

Right now every table-writing path repeats the same cleanup. The table write keeps a `remove_quietly` helper and an `abandon` lambda. The dataset CSV writer has a `fail` lambda. The enhance code has `drop_table` and `finish_table`. Each one remembers `writer->file()`, resets the expected to an error so the stream closes, and then removes the path. That strongly suggests `csv::Writer` with `unique_temp` does not clean up its own temporary file today. Any path that forgets the dance, such as an early return or a later caller, leaves a stray uniquely named file beside the destination. These copies also map errors differently: some use `io_at` with a fallback `io_error`, while `finish_table` falls back to the error text.

I want the writer to own the file it created under a name of its own. Its destructor should remove that temporary when `finish()` has not moved it into place. `finish()` should also remove it when the rename fails. The move constructor and move assignment have to transfer that ownership, so the moved-from writer deletes nothing. I prefer this to a shared helper that only wraps the manual cleanup, because cleanup then happens however a writer dies, including on plain early returns. Callers can shrink to an open helper and a finish helper that only translate errors. I need to limit this to the unique-temp case, so a caller-chosen temporary sibling keeps its existing behaviour.

The test should create a writer with `unique_temp`, write and flush, and check that exactly one extra file exists. It should then move the writer out, reset the original, and check that the file is still there. Once the new owner goes out of scope, the directory must be clean and the destination must still read "old\n". Next, a non-empty directory placed at the destination name makes the rename fail. `finish()` must report `Kind::Io` and leave no temporary behind. Last, a successful finish followed by destroying the writer must leave "new\n" in place and no stray files.